The seek-ping tests for the player measure how long a window manager waits for an answer while the slider is clicked, playing and paused. During that time they wait through QTest's waiting, which sleeps between looks at the event loop. That adds its own delay to every answer and inflates the measured ping. The waits should let the event loop run as the program itself does, so the numbers reflect the program and not the test harness.

In playerSliderSeeks the test waits for the first frame and play state 1 with QTRY_VERIFY_WITH_TIMEOUT, then calls QTest::qWait for 1000 ms. It waits 2000 ms between slider clicks and waits for play state 2 with QTRY_COMPARE_WITH_TIMEOUT. QTest::qWait sleeps between passes over the event queue, so window-system pings sit unanswered longer than they would in the real program's loop. This distorts the WmPing figures the test reports. The fix is to wait inside a real QEventLoop, which wakes on every X event.

I plan to add two helpers to the shared header. runEventLoop(ms) runs a QEventLoop that a single-shot QTimer quits. runEventLoopUntil(done, boundMs) checks the condition every 10 ms and returns false once the bound has passed, so a hang still fails the test rather than blocking it. It checks done() before it enters the loop, so a condition that already holds returns at once. The 600000 ms bounds are hang limits only and stay unchanged. The same swap is needed in the open-stall test, and the run-pings test can wait on its signal spy directly. Each test still has to pass its state checks, and the reported ping should no longer include the sleep that qWait added.